The program's Japanese text is only right when the system code page is 932. On a machine or run whose locale gives code page 1252, such as LANG=C.UTF-8, the program should still run as Shift-JIS. A test should prove this holds whatever the locale.

The main-window test file checks the window class, the frame and the auto-compare run. Nothing in it checks which ANSI code page the process gets. The program's strings and file names are probably handled as code page 932 bytes; the export test's "表" ending in 0x5C depends on that. If GetACP() returns 1252, that text turns to garbage. The fix is for the program's resources to carry a manifest that sets the active code page to 932. That avoids relying on whatever locale the machine happens to have.

The test needs nothing more than EXPECT_EQ(GetACP(), 932u). On its own that proves little, because a Japanese machine passes anyway. It only means something when it runs again under LANG=C.UTF-8, where the code page would otherwise be 1252. So I add a second test target, mainwnd_test_c_utf8, and I note it in the test's comment. Making sure the test executable really has the manifest in its resources still needs a look.